Several event handlers carry identical copies of the same small logic. One is "increment a self variable by an amount", written out in full for start, blink, vsp and percent. The other is the background-colour change on the global controller (save currentColor to lastColor, reset colorPercent, pick a random-hue colour), copied in the GUI and player alarms. I want each written once and shared, with every handler behaving exactly as it does now, including its frame line numbers.

Today Gui_Alarm_0, Gui_Alarm_1, Player_Alarm_1, Player_Step and ShapeGet_Alarm_0 each spell out SetSelf(self, v, Real(SelfNumber(self, v) ± n)). The shape file also has a local AddToPercent that does the same thing, but only for var::percent. I'll put one AddSelf(self, variable, amount) in this shared helper file and drop AddToPercent. It reads through GetSelf into a Value and applies Number rather than calling SelfNumber. That should give the same number, though I still want to check that SelfNumber converts the same way.

The background change in Gui_Alarm_1 (lines 11–13) and Player_Alarm_2 (lines 7–9) differs only in its starting line. So ChangeBackground takes the FrameScope and firstLine and sets firstLine, +1 and +2 itself, which keeps the reported lines the same. I'm splitting out RandomHueColour for the make_color_hsv(irandom(255),255,255) call. irandom must still run before make_color_hsv so the random sequence stays the same. One catch is that Gui_Alarm_1 reuses `made` as the result slot for audio_play_sound. Once `made` lives inside the helper, that call needs its own throwaway Value. A test should check lastColor/currentColor/colorPercent after each alarm, the frame lines recorded, and the increments on each variable.